The Help menu entry is meant to do nothing yet, but clicking it still sends its command as if it were a normal menu entry. It should be truly inert until help exists, while every other menu entry keeps working as before.

Today `MainMenus::addEntry` adds the action to `m_entries`, connects its `triggered` signal to emit `command(cmd, origin)`, and only then checks whether the caption is "&Help". If it is, it calls `m_entries.removeLast()`. That takes the entry out of the list, but the connection made just before stays in place. So triggering Help still emits `command` with whatever `cmd` was passed, which contradicts the comment saying it runs nothing.

I could store the connection and disconnect it in the Help case. It is simpler and clearer to check the caption first and return the bare action before anything is recorded or connected. That also drops the add-then-undo step that relied on the Help entry being the last item. The lambda then needs only `cmd` and can pass `CommandOrigin::Menu` directly. Anything that reads `m_entries` should see the same list as before, because Help was already being removed from it. A test should trigger the Help action and check that `command` is not emitted and that Help is not in `m_entries`. It should also trigger an ordinary entry and check that it still emits its command with the Menu origin.